Two installer-window tests, the cancelled upgrade and the killed upgrade, each repeat the same opening by hand. They wait for the installer window, press Install, wait for the overwrite question and answer OK. This duplication makes them harder to read and easy to let drift apart. The upgrade tests should share one way of starting a confirmed upgrade that fails clearly when a step doesn't happen.

Right now CancelDuringAnUpgradePutsBackTheEarlierSaver and KilledUpgradeIsPutRightByTheNextRun each open with the same steps. They call waitForInstallerWindow, press ids::kInstallButtonId, then waitForWindow on kConfirmCaption for 30s, and finally press IDOK, with ASSERT_* after every step. I want that sequence in one static helper in the fixture header, next to waitForInstallerWindow. It would return the window or nullptr. Because a helper can't use ASSERT_* to end the caller, it will record ADD_FAILURE with a message saying which step was missing. Each test keeps its single ASSERT_NE(window, nullptr) after the call, so a missing step still stops the test and the log says why.

The helper uses kConfirmCaption, which is currently declared further down the header, after the fixture. So I need to move that constant up beside kCaption so the fixture can see it. Nothing else about the constant changes. The watchInstall calls that follow in both tests stay as they are, and the test files still use kConfirmCaption from the moved definition. There is no new behaviour to pin. The tests should pass exactly as before, and if the overwrite question never appears they should now fail with "no overwrite question" rather than a bare null assertion.